Scanning large erased or zeroed areas is slow. Erased flash is all 0xFF, and a byte like that starts weak headers, so nearly every sector gets flagged as a candidate and handed to the carving thread. Those sectors should be dismissed during scanning, while real files inside such areas are still found.

Right now `inspect` walks the block one sector at a time. For each sector it calls `match` over up to `sc_sector_bytes` bytes and records a hit whenever any header matches. If fewer than `longest_header_` bytes remain, it defers the decision. In an 0xFF run almost every sector matches some weak header, so the carving thread gets flooded with false hits. I want each matched reader's `probe` to run on the sector during scanning, and a hit recorded only when some reader has no probe or its probe accepts. That keeps a cheap structure check in the scanner instead of sending every hit to the full carver.

A probe needs a whole sector to inspect. So the deferral condition becomes `available < sc_sector_bytes`, and `match` and `probe` always get exactly `sc_sector_bytes`. A null reader entry still counts as a hit, so nothing is dropped by accident. I break out of the loop after the first accepting reader. For the test, I place a small GIF in the 0xFF half of an 8 MiB image whose upper 4 MiB is zeroed. The test checks there is exactly one find and that its start and size match the GIF.